The editor features, the warnings and the formatting each scan a record's fields their own way. So they can disagree with the compile about where a field ends, for example on a blank after a number or on a short record. They should count and place a record's fields exactly as the compile's reader takes them.

Today the tools each split a record with a scanner of their own. `numero_da_vicino` walks blanks, digits and commas by hand to spot a thousands blank. `posto_di_chiave` decides from the compiled record's extent whether a keyword can be typed. Both can drift from what the reader does: a number ends at a blank, a text does not, and a short record reads on into later lines. The reader already exposes `campo_a`, which reads a field at any offset in a given mode. So I want one function, declared next to `DescrizioneRecord`, that takes the keyword field as text and then each catalogue field in its own mode. It stops once it has the keyword plus every field, or earlier when the text ends. A small `modo_campo` maps a field's `Formato` to a `ModoCampo`, so callers pick the mode the same way.

I am not patching each scanner separately, because every patch would be another copy to keep in step with the reader. The editor's `campo_al_cursore` will build on this function, and the warnings code will use `campo_a` directly. Tests should cover several cases:
- a record cut off at the end of the text returns fewer fields than the catalogue lists;
- a text field keeps blanks inside it;
- a number field stops at a blank;
- the count never exceeds the keyword plus the catalogue's fields.